Running the command-line listen mode with `--listen=FILE` does not work: main only spots a bare `--listen`, so that form opens the window instead. Qt's parser accepts both spellings, so both should work here, and `--taps=FILE` should too. The option loop also accepts an option given twice and `--taps` without `--listen FILE`. Both should be refused with a clear message and exit status 2.

Today runListen walks argv and compares each word exactly against "--listen" and "--taps". It points `value` at the matching slot and takes the next argument as its file. A word with an `=` in it matches neither option, so the loop reports it as an unknown option. The check in main is exact too, so `--listen=song.wav` never reaches runListen at all. I plan to split a word that starts with "--" at its first '=': the left part is compared, and the right part, which points into the argv string after the '=', is the value. No next argument is consumed in that case. I prefer this over listing both spellings, because it covers `--taps=` with no extra code. The "needs a file" check only applies when there is no joined value.

Because `value` already points at a slot, I can refuse a repeat once the slot is set. The message names the option by its bare word, so `--listen=x` twice still reads "--listen is given twice". After the loop, a missing `audio` means only `--taps` came. That happens with `--taps --listen`, where "--listen" is taken as the taps file. main must also accept words that start with "--listen=". Tests should cover the duplicate, the `--taps --listen` case, and that `--listen=FILE` exits 0 with the same output as `--listen FILE`.